When several workers share a listener, each new connection should go to the worker holding the fewest connections. Today a connection stops counting toward its worker once it goes idle and its first task ends, even though it stays open and still belongs to that worker. A worker holding many idle keep-alive connections therefore looks free and keeps getting new ones, while others sit empty. Connections redirected from plain HTTP to HTTPS behave the same way. A connection should count toward its worker from acceptance until it is closed, whether idle or not.

Today `Workers` keeps a per-worker `busy` counter, and `pick` returns the worker with the smallest value, staying with `self` unless another is strictly lower. The counter is held by `LoadShare`, a move-only RAII object. `accept_into` builds it for the chosen worker, moves it into the posted lambda and then into `connection_task` as a parameter. It is released when that coroutine frame dies. The comment on `Workers` says so directly: an idle connection "in a lot" does not count. So the count measures active first tasks, not open connections.

That is the cause of the imbalance. Once `serve_http` has finished with a connection's first task, probably by parking an idle keep-alive connection elsewhere and returning, the connection is still open and still bound to its worker's strand. But `connection_task` returns and `LoadShare` decrements the counter. Under a burst followed by idle keep-alives, one worker can hold most of the sockets and still report zero, and `pick` keeps sending it more. What should be counted is the connection's whole open lifetime. The only object that provably lives that long is whatever `serve_http` keeps alive for the connection, and `ServeOptions` already carries the per-connection `stop` in just that way.

So I will put the tally into `ServeOptions` and let the serving code keep it as long as the connection is open. `LoadShare` is a poor fit there. It is move-only, and `ServeOptions` is probably copied along the serving path. It would also tie that header to `Workers`. A type-erased `std::shared_ptr<void>` with a null pointer and a custom deleter avoids both problems. A small `count_connection` does the `fetch_add` and returns a shared pointer whose deleter does the `fetch_sub`. It captures the `Workers` shared pointer so the vector outlives any straggling connection. Copies are fine, because the decrement runs once, when the last copy goes. Without workers the tally is simply null. I will rename `busy` to `connections` and reword the comments on `Workers`, `pick` and `accept_into` so they match the new meaning.

The tally then has to reach `ServeOptions`. `connection_task` takes a `std::shared_ptr<void>` and forwards it to `serve_connection`, which gains a defaulted trailing parameter in its header so other callers still compile. There are two `ServeOptions` in `serve_connection`. `served` gets a copy, and the local `tally` is kept because the branch that falls through to the HTTPS redirect builds its own `ServeOptions` and must carry the tally too, so it receives the moved local. Whether the serving code actually holds `ServeOptions::tally` while the connection is idle still needs a look. The header comment promises that, but the promise only holds if the idle-holding code copies it along.

A few edge cases. The tally is taken before the socket is created on the strand. If opening or assigning it fails and the loop continues, the local shared pointer drops and the count returns to where it was. That is the same as with `LoadShare`. The counts are relaxed atomics read without a lock, so `pick` stays a best-effort choice, as before. A connection that throws still releases the tally when the coroutine unwinds.

A test should open several connections that go idle on one worker, then open another connection and check that it lands on a different worker. Once those idle connections close, the count for their worker should fall back. The redirect path should be covered as well: a redirected connection has to count while it stays open.